Every template selector (algorithms, keymaps, intonation tables, shift patterns, velocity patterns, songs) is the same page with different settings. Today each one is a separate subclass of the keymap selector, and they all reach the instrument through the whole audio processor. The page navigator needs a hand-written switch to map object types to selectors and pages, plus a factory, just to build them. I want one selector that can be made for any of the six kinds, built from the editor's connection rather than the processor, so that adding or reordering a kind happens in one place.

Right now ObjectSelector has one public kind, keymaps. Its public constructor takes a VantorAudioProcessor and fixes that kind. A protected constructor takes any Kind, and the other selector pages probably derive from it only to pass in their own Kind. The selector uses the processor only to reach the hub's image, through storeOf, and the hub's editor session, through open. That is more access than a page needs, and the editor already has an EditorConnection that offers both.

I will replace the single static with an array of the six kinds. I order it the way the window hides them, which is the same order as the navigator's SelectorIndex enum. I also add a lookup from a type code to a kind. With that, selectorIndexOf becomes pointer arithmetic into the array, and selectorPage reads the kind's pageCode, clamped to the last entry. Both switches go away.

This only works if the array order and the enum order match, so I will note that in the enum's comment. The constructor becomes public and takes a connection and a kind. The protected constructor goes, and so does the reference to the processor. The song kind gets a { 0, 0 } parking place because it is only ever hidden, never parked. The algorithm kind keeps list number 0 and parameter 787.

The subclass headers, the page factory and the other pages that take the processor will also need a look. FxChainSelector moves to the connection in the same way. An unknown type code must return nullptr, and selectorIndexOf must return selectorCount for it. A test should pin down that every kind's index matches the SelectorIndex enum, and that selectorPage returns each kind's page.